Recording a successful request means calling commitSuccess with a long row of positional arguments: credential, two unnamed booleans for stream and cacheable, usage, cached body, cache key and a chat flag. Call sites end up passing placeholders like "", "", true that are easy to get wrong. Each kind of success (stream, cacheable answer, uncacheable answer) should be expressible plainly at the call, without filler for fields that do not apply.

Right now forwardUpstream calls commitSuccess with the stamped metadata, the credential, false for stream, ep.cacheable, the model, usage, the body copy that is kept only when cacheable, ep.cacheKey and ep.chat. relayStream passes true, false, then two empty strings and a true chat flag, which mean nothing for a stream. Nothing ties the cache body, key and chat flag together, so a caller could send a key with no body, or a body while cacheable is false. I am grouping the outcome into one struct: the credential ID, the usage, a stream flag, and an optional cached part holding key, body and chat. A set cached part means MISS and an unset one means SKIP, so the separate cacheable boolean goes away.

With designated initializers each call site names only what applies. The model argument stays separate. In forwardUpstream I fill cached only when ep.cacheable, moving the body copy into it. The declaration, the accounting implementation and the tests that call commitSuccess (such as the cache purge test) must move to the new signature. Tests should check that a stream still records BYPASS, that a cacheable answer is stored under its key with the right chat or embeddings lifetime, and that an answer without a cached part writes no cache entry.